Kind-3 speech detection is thrown off by a DC offset from the sound card or by mains hum. The offset hides zero crossings and lifts the energy floor. Kind 3 should find the same speech regardless. If memory for this runs out, it should refuse cleanly with a single message.

Today KonusmaBul passes the raw recording to SinirOlcumleri for every kind. A constant offset therefore shifts the signal away from zero, and the quietest stretch that kind 3 learns its thresholds from reads as loud. Subtracting the mean would cure only the offset, not 50/60 Hz hum and its harmonics. So for kind 3 I measure a second-order high-pass copy of the recording. I compute it in fixed point so every machine gets the same ends, and it introduces no whole-sample delay. Kinds 1 and 2 keep the recording as it is.

The filtered copy is a new allocation that comes after orke and sfrgecis, so it is the third one. In the refusal test, forcing that allocation to fail must make Bul return 1 and leave u.olculdu false. The output must be exactly one line, which shows nothing else is printed. The filtered copy is needed only when boyut > 0.